The compiled-expression class and its bytecode emitter name their private members with a trailing underscore (code_, empty_, compileError_). The rest of the codebase uses the m_ prefix. These classes should follow the same convention so the script code reads consistently, with no change in behaviour.

The header's private state is code_, stackNeeded_, bigStack_, bigLaneStack_, empty_ and compileError_. The inline accessors empty() and compileError() return two of these directly. The Emitter in the implementation file does the same with code_ and starts_. I rename these to m_code, m_stackNeeded, m_bigStack, m_bigLaneStack, m_empty, m_compileError and m_starts. The types, default initialisers (m_stackNeeded = 0, m_empty = true, m_compileError = Error::None) and the mutable qualifiers on the two scratch stacks all stay as they are. The public names are left alone, so callers of empty(), compileError(), Compile and Evaluate are unaffected. A full rename is better than adding aliases or leaving mixed styles.

The risk is a missed reference. The compiler catches every leftover member use, but I need to watch for a local or parameter that shares the new name. The Emitter constructor's parameter code now initialises m_code, so there is no clash there. Compile and the evaluation paths in the implementation file probably still need the same sweep. Existing evaluation and folding tests should pass unchanged, and no new test is needed.